The forms we port depend on two numeric controls: an up-down arrow pair tied to an edit, and a spin edit. Neither has tests that say how it must behave, so a regression would only show up in a ported window. An up-down click must move by its increment, stay within its min and max, and keep the linked edit's text current. Its click handler must run even at a bound. A spin edit must clamp, report every real change (including changes made from code, but not resets to the same value), and refuse typing when its editor is disabled.

The control tests in this file cover buttons, edits and the combo box, each checking that handlers fire the way the windows expect, whether the action comes from code or from the user. The number controls have nothing like that. TUpDown and TSpinEdit probably live in gui/ComCtrls.h, which this file does not include yet. So nothing pins down what a click on an arrow does to Position, whether the associated edit follows, or when OnChange fires. The ported screens lean on exactly those details: a level selector stepping by 10 between 2 and 1022, and a count that must not go past its limits.

I'll add these as a separate fixture, NumberControlsTest, with its own TForm sized in SetUp. That follows the pattern of the existing ControlsTest and keeps the two groups apart. For the up-down control I want at least one real mouse path, so I'll use QTest::mouseClick on ArrowButton(btNext) and ArrowButton(btPrev). Calling only ClickButton would never prove that the visible arrows are wired to the same logic. The OnClick handler records the button and the Position at the moment it runs. That checks that the position has already moved by Increment before the handler sees it: 522, then 512, then 502. The edit should read "512" as soon as SetAssociate is called, and "502" after the clicks.

The bounds are the subtle part. Starting from 1017, one ClickButton(btNext) should stop at 1022, and a second click should leave it there. Both clicks must still reach OnClick, which is why the count of records goes to five. SetPosition(-5) must clamp up to the minimum of 2, so assignment from code follows the same limits as clicking.

For the spin edit, starting at 95 with an increment of 10 and a maximum of 200, eleven Step(1) calls should end on 200. The value before that should be 195, so the last real move is clamped rather than refused, and eleven changes should be recorded in all. After clearing the records, I check three things. SetValue(200) while already at 200 must not report anything. SetValue(95) from code must report. SetValue(5) must clamp to the minimum of 10 and report 10. So the expected list is exactly 95 and then 10.

Last, with SetEditorEnabled(false), I'll show the form, focus the control, and type "7" with QTest::keyClicks. Value must stay at 10. This protects screens where the count may only be changed with the arrows. If the controls fail any of these checks, the fix belongs in ComCtrls rather than in the tests.